LetterCase rules can only be looked up from a document's numeric font character-set code. Callers that already have a resolved code page have no way to pass it in directly. They should be able to get the same cached, language-aware rules straight from that code page and the charset name.

At present, LetterCase::For takes an int Charset and resolves it with CodePage::ForCharset. It then derives the language from the page number and CharsetName through LanguageFor, and under a static mutex it fetches or creates the entry in a static map keyed on page number and language. Only the charset-code path can reach that cache. A caller holding a CodePage would have to get back to a charset code just so it can be resolved again, and that round trip can probably lose information.

I'll add a second For overload that takes a const CodePage& and move the whole body into it. The int overload then just forwards CodePage::ForCharset(Charset). That leaves one cache and one lock, so both entry points share the same rule objects and can't drift apart. I'll also declare the new overload in the header next to the existing one. A test should check that For(code, name) and For(ForCharset(code), name) return the same object, and that passing a page directly still picks up language-specific rules, such as a Turkish charset name.